When a write fails partway through an operation (a failing disk, not a crash), the call can return an error even though its change has already been committed. The control write that names the change has landed, so the next load finishes it, and the file ends up holding the new state. This happens with deletes and single page writes, and the recovery test has to excuse them because their result "does not tell". Callers need to be able to trust the return value. Every call should report success exactly when the file holds its change afterwards, including moves, in-place writes, blob edits and packet appends.

Today `Lock` checks `ReloadsAfterFailedWrite()`. If it is true, it calls `ForgetWhatTheFileMayNotHold()` and then `LoadControlPage()`. If that load throws or fails, it sets `stale_` so the next operation tries again. After a load, at the outermost level or on a reload, it replays whatever the control page names. That replay runs only when the pending flags are non-zero or an edit undo log is present, and never while `replaying_` is set. The catch is that the replay happens only at the next lock. Suppose a page write with the clear flag stages its scratch image, the control page then names that image, and the final write or barrier fails. `SafeWrite` returns the error, yet the next lock finishes the change. So the error the caller sees and what the file holds disagree.

My fix is to finish a decided change on the failure path itself, doing the same reload and replay the next lock would do. Then I return success if the control page's pending flags come back zero, and the original error otherwise. Rather than copy the logic, I pull it out of `Lock` into two helpers. `LoadAgain` forgets what the handle holds, sets `stale_`, loads, and clears `stale_` only when the load succeeds. `ReplayWhatTheLoadFound` keeps the pending and edit-undo check and the `replaying_` guard. `Lock` then calls `LoadAgain` when reloading and `ReplayWhatTheLoadFound` whenever `lockDepth_ == 1 || reload`. `FinishDecidedChange` uses both and does nothing when the call succeeded, when nothing is stale, or when a replay is already running. That last case avoids a replay inside a replay.

I could instead have `SafeWrite` re-check the file without replaying. But that would report failure for a change that will still land, so I prefer to finish the change. Because `LoadAgain` now owns the `stale_` bookkeeping, the outermost branch of `Unlock` no longer needs the `!stale_` test. I still need to confirm that the block writing there behaves correctly when a reload has just failed and `stale_` is still set.

Some edge cases need care. In `SafeWrite`, a change counts as decided only for a clear write outside a range operation, meaning neither `kUdbPendingDelete` nor `kUdbPendingInsert` is set. It also only counts once `StageScratchImage` has succeeded. For a range operation, the range code probably has to decide its own point of no return. Deletes likely need the same treatment somewhere else, which I still need to check. During an edit, the replay must not undo that edit's own log, so I pass `editState_ == kEditNone` as `withEditUndo`. If the reload or the replay fails, I return the original error; when the reload fails, `stale_` stays set, so the next operation retries.

The test should drop the `resultTells` escape hatch. For every case, it should require that the call returns success exactly when a fresh handle reads the after-state. It should also check that the calling handle reads what the fresh handle reads, with and without a held lock level. It should make each write fail in turn and add cases for a move, an in-place write, a blob edit that grows the heap, and a packet append.